The command-line tool can bring CAN traffic definitions into a configuration from DBC files, but it cannot do the same for CANopen devices. Users need an `eds-import` command that reads a device's EDS or DCF file, adds the PDOs of chosen node IDs to the frame tables, and can map their objects to Modbus registers. This saves users from typing those frames in by hand.

The tool's dispatch table, `Commands[]`, lists each subcommand with its usage string, description and handler, and `dbc-import` and `dbc-export` are already in it. A CANopen import follows the `dbc-import` pattern. I declare a handler, `runEdsImport(CommandLine &cli)`, next to the other forward declarations and add an entry after the DBC commands so the help output keeps import/export tools together. The usage string takes a file and `CONFIG_DIR`, then `--node N[,N...]` because PDO COB-IDs depend on the node ID. It also takes an optional `--pdos` filter such as tpdo1 or rpdo2, `--map-registers START_INDEX` to match `--map-signals`, and `--nmt-start MS`, which probably configures an NMT start frame after a delay.

The handler itself lives in another file and still needs writing, together with the EDS/DCF parser. Edge cases for the handler are a missing `--node`, node IDs outside the CANopen range, and unknown PDO names. Tests should check that help lists the command with this usage text, that TPDOs and RPDOs go to the right receive or transmit tables with node-adjusted IDs, and that register mapping starts at the given index.